The test helpers can build alternating inputs, but nothing produces a near-circular polygon whose vertex radii vary by tiny, irregular amounts. Tests need such cases, reproducible from a seed and with a chosen tolerance value, to exercise tolerance-sensitive behaviour on nearly-smooth curves.

The test file already builds inputs as text: alternating(int n, double deviation) writes a header and coordinates into an ostringstream, and readfile loads fixtures. What I lack is a generator for a closed, almost-circular ring whose radial noise is small and non-periodic, so a tolerance check sits close to its decision boundary. I write a seeded helper that emits a vertex count and the given cri value on the header line, then 36 points around a centre of (100, 20) with radius 10 perturbed by a sine term of amplitude 0.003 and a cosine term of amplitude 0.001, each depending on the seed and the index.

Precision is set to 17 so the doubles round-trip exactly and the output does not depend on default stream formatting. Pi comes from acos(-1.0) so I need no extra constant. A seed of 0 zeroes the sine term but leaves the cosine term at a constant 0.001, giving a perfect circle of radius 10.001, which is a useful control. Tests that use this helper should check that results are deterministic for a given seed and behave sensibly as cri varies.